The simulated I2C bus record keeps only SCL/SDA levels and the decoded conditions and bytes. It says nothing about the controller's own state beside them. When a driver misbehaves, for example by enabling before the controller leaves reset, or by polling enable status while the bus is still active, the record gives no way to line those register-visible changes up with the bus activity in time. I want the record to also keep, with timestamps, what the controller shows: reset, enable, enable status and activity. A waveform view can then show them next to the lines.

Today I2cBusRecord holds two vectors: lines_, which Drive appends to only when SCL or SDA changes, and symbols_. Clear empties both. The controller's reset state and its IC_ENABLE, IC_ENABLE_STATUS and IC_STATUS.ACTIVITY bits are visible only by reading registers at a single moment, so no history of them exists. I'll add a third timestamped stream, I2cControllerLevels, holding time plus four bools. It needs a defaulted operator==.

I'll model Show on Drive, so it appends only on a real change. The comparison must ignore time. I'll take the last entry, or an all-clear default when the vector is empty, copy the new time into it, and compare. That makes "before the first entry, all are clear" the documented baseline, so a controller that starts in reset produces a first entry and one that starts all clear produces none. Clear has to empty the new vector as well. Because of that, the controller should record its current state again after clearing, or the record would imply everything is clear when it isn't. I'll have ClearRecord call ShowLevels right after Clear.

On the controller side I'll sample the enable, enable-status and activity bits from RegisterValue, so the record shows exactly what a read would return. The sample points are construction, every Write (I'll split the body out into Store so ShowLevels runs once after it), each event processed in CatchUp, and LeaveAbortPending. Tests should pin down several things. Repeated identical levels add no entries. A time-only difference adds nothing. The first Show after construction or Clear is compared against the all-clear default. ClearRecord leaves the current state as the first entry.